With traces enabled, long holds of the event loop are traced only once the main event loop runs. The splash screen already runs an event loop while waiting for the main window, and frames may arrive then. Stalls in that phase go untraced, so the fault matrix misses them. They should be traced too.

Today the EventLoopWatch is constructed and started just before application.exec(). The earlier phase is not covered. After window->show(), the splash screen waits for the main window to be exposed by running the event loop, and live video may already start there with the first frames arriving. Any long hold of the loop during that wait is never traced, so the fault matrix sees only the later part of a run.

I will construct and start the watch right before window->show(), after the videoStartRequested connection. The watch then lives in main's scope across the splash wait and application.exec(), and the comment should say that the splash screen's loop already runs frames. I don't want a separate watch just for the splash phase, because one watch started earlier covers both phases. One case to check: if the window closes early and exec is skipped, the watch still has to be destroyed cleanly. A test should confirm that a stall caused during the splash wait shows up in the traces.